The Satin processor costs too much CPU per block. It runs each channel on its own in scalar double precision and calls the library exp and log on every sample for the cubic normalisation, plus again every few samples for the dynamic gain. On stereo tracks that is double the work of one pass. I want both stereo channels handled in a single pass over the block, and mono to stay cheap. The audio, the per-sample `values` feed and the recovery from non-finite state must behave as they do now, up to small rounding differences.

Today `SatinState::process` loops over channels. Each channel has its own `ChannelState`, which holds six `KernelBiquad` sections (coefficients and state together) and the scalar follower, envelope, peak and differentiator values. Every sample runs the full chain in double. Every sample also computes the cubic term as `exp(-cubicExponent * log(peak² + floor))` with the standard library. The dynamic gain is recomputed through `std::exp`/`std::log` whenever a channel's countdown drops below one. `design` then copies the freshly designed coefficients into every channel's sections. So the work is per channel, strictly serial and dominated by transcendental calls. The two stereo channels use identical coefficients and identical control flow, so they fit naturally into two lanes of one double-precision vector.

My plan is to keep the coefficients once, in `designed`, and broadcast them into a small per-call section object that steps a transposed direct form II, as `KernelBiquad::process` does. The state moves into a single running structure whose fields each carry both lanes. `run` is templated on a lane type (both lanes or mono) and on air versus body mode, so the inner loop has no runtime branches on those. It loads all state into locals, loops, and writes it back. Mono keeps a one-lane path instead of wasting half a vector. For the exponent 0.5, which is the usual case, the normalisation becomes one square root and a division. Other exponents go through vectorised log and exp from the kernel maths header. I prefer this over just swapping the math calls inside the existing per-channel loop, which would leave the serial structure and the duplicated coefficient copies in place.

Several details must match the old scalar behaviour. `std::max` returns its first argument unless the second is greater, and that affects how NaN propagates. A packed max returns its second operand unless the first is greater, so I swap the operands. Each channel still keeps its own countdown. When either one expires I compute the gain for both lanes but only take the lane whose countdown expired, so staggered countdowns stay independent. The contribution to `values` used to be rounded to float, scaled by `channelShare` in float, and accumulated channel by channel. I reproduce that: round, scale, round, then add lane 0 and then lane 1 into a zero float. This means `values[i]` is now assigned rather than accumulated. Whatever clears `values` before `process` needs a look, and probably becomes redundant.

The finite check now covers the whole running state. As before, one poisoned channel clears everything, and `clear` resets the structure to its defaults. The defaults must give a `dynamicGain` of one and zero counters, as the old `clear` did, so the header's initialisers need checking. For mono, both sample pointers alias channel 0. For stereo, the second pointer is channel `c - 1`. I am assuming the processor only ever sees one or two channels, and I should confirm that, because any middle channel would go unprocessed.

Beyond this file, the header has to lose `ChannelState` and `channels`. It gains the running-state structure with its lane-pair fields, a two-element countdown and the `run` template declaration. The lane helpers (`get`/`set`, load/store, max, abs, sqrt, round-to-float) and the kernel maths log/exp must exist.

Tests should compare the new output against a scalar reference on stereo material that differs between channels, in both modes, within a tight tolerance. They should also pin down mono, the `values` sum for `i < m` with `m < n`, per-channel countdown staggering across block boundaries, a non-0.5 cubic exponent, and recovery to silence after a NaN input.